Every edit step saves the whole edit recorder state up front: the full undo list and redo list are copied, so that a step whose store work is rolled back can put the recorder back as it was. With a long edit history this makes every step slower the longer the session runs, even though a step usually touches only the newest few records. Make a step cost the same however long the history is. A failed step must still restore the recorder exactly, and a step that commits must keep its changes.

At present the recorder's state() returns a struct holding copies of m_list and m_redo along with top, savedTop, openTop, sinceOpen, savePointReachable and dirtyOther. restore() assigns all of these back and calls showStatus(). EditStep calls state() in its constructor and keeps the result in m_saved. On a failed finish it calls restore(m_saved). So two vectors the length of the whole history are copied on every outer step, whether or not the step fails. The copy is the cost I want to remove.

Every change the recorder makes to either list only affects positions at or above some index. Add appends or truncates at m_top. Undo pushes onto the redo list, and redo pops from it. dropTop resizes to the new top. moveTopRecordTo rotates from index up to top. reverseFrom reverses from `from` up to top. replaceAt writes one slot. Clear and emptyLists wipe from 0. That means I can keep aside only the tail that is about to change. I plan a small helper per list that remembers a position `from` (initially the list's size at the checkpoint) and, before a change at position p, pushes list[from-1] down to list[p] onto a newest-first vector while lowering `from`. Everything below `from` is then still as it was at the checkpoint, so rolling back resizes to `from` and appends the kept records in reverse. Touching a position at or above `from`, such as a push_back past the old end, keeps nothing. The scalars are just copied at the checkpoint. I prefer this to recording an inverse for each operation. It needs only one touch call before each mutation, and correctness rests on the single rule that the touch comes before the write.

The touch must happen before the list is modified, and with the right position. In Add, the undo branch touches the redo list at its current size. The plain branch touches redo at 0 before clearing it, and touches the list at m_top before the resize. The redo branch touches redo at size-1 before pop_back. dropNewestRedo gets an early return on empty so that size-1 cannot underflow. In dropTop the touch goes after m_top is lowered, because that is where the resize cuts. appendRedo and replaceAt are inline in the header, so they need their touches there too. The helpers should do nothing when no checkpoint is active, so work outside a step costs nothing extra. I should still check whether anything else in the recorder writes to m_list or m_redo, for example setSavePoint or the replay code, because any missed writer would break the rollback without any sign.

Only one checkpoint exists at a time, and a new one replaces the old. That fits EditStep, which only saves when it is the outer step. rollBackToCheckpoint does nothing without an active checkpoint. It drops the checkpoint after restoring and still calls showStatus(), as restore did. dropCheckpoint clears the kept tails, so later edits outside any step do not keep collecting records.

In EditStep the m_saved member goes away. The constructor calls checkpoint(), and the failure path calls rollBackToCheckpoint() where restore used to be. The committed path must now call dropCheckpoint() before returning true. Otherwise the checkpoint would stay active and keep holding records until the next step replaced it.

The test should build a history with a save point and six records, then undo twice, so top is 4 and the redo list holds 2. For each kind of change (a new record that drops redo, an undo, a redo, regrouping with reverseFrom, moveTopRecordTo and replaceAt, dropping with dropTop, dropNewestRedo and appendRedo, and emptying), it should take a checkpoint, apply the change plus one more Add, and assert the view has changed. After a rollback it should check that viewLines, statusText, top and redoCount match the starting values. A final case should show that a committed step keeps its changes: after dropCheckpoint, a rollback is a no-op, leaving top at 5 and the redo list empty.